Removing card event frames from the receive buffer is done in one pass. When taking a frame out joins the bytes on either side of it into another complete event frame, that second event stays in the buffer as data and is never reported. Every event frame has to be extracted, including ones that only form after another is removed.

Right now extract_card_events makes one pass over the buffer. At each STX it looks for the next ETX, and if card_event_code accepts that span it records the code and skips the frame. Anything else is compacted down to the front as kept bytes. The kept output is never scanned again. So if one event frame sits inside the bytes of another, for example between "02 30 31 46 46 30 31 30 30" and "46 46 03", the outer frame only comes together after compaction, and it is left behind as data. I will move the single pass into an internal helper that takes an offset for where its codes go in the output. The public function then repeats that pass over the shrinking kept prefix until a pass extracts nothing. This always ends, because each pass that extracts something shortens the buffer by at least one whole frame.

The pass needs to write into codes starting at the running event total, and it must keep the existing rule that events beyond codes.size() are still counted and removed, just not stored. The test should splice a known event inside the pieces of another one and check that both events come out, that nothing remains, and that the codes are recorded in extraction order: 12 for the inner frame first, then 11 for the joined outer one.